Cubic Lagrange evaluation of many points at once uses at most four lanes (AVX), even on processors with AVX-512F. The only way to choose a narrower path is the ORVANE_SSE2_ONLY compile-time switch, so it ignores the run-time lane limit the rest of the numerics obey. I want processors with AVX-512F to evaluate eight points at a time, within the same lane limit as everything else. Every value must stay identical to the bit with what a point evaluated alone gets, so results do not depend on the machine or on how wide it runs.

Today CubicPoints dispatches once to CubicPointsSse2 or CubicPointsAvx, picked by __builtin_cpu_supports("avx"), unless ORVANE_SSE2_ONLY forces two lanes. Both run through CubicPointsIn. For each lane it clamps the index into count, gathers the four nodes X[k-1..k+2] (and the same from Y and Z) per lane, turns them side by side with SideBySide, and calls CubicAt. Exactness holds because every step is a correctly rounded packed or scalar operation done in the same order, with no contraction. I keep that rule and extend it. I add an eight-lane SideBySide for the general case: I pack rows q and q+4 into one vector, then turn each half the way the four-lane case does. Dispatch then asks LaneCap() and ProcessorRunsLanes() from numeric/Lanes.h in place of the compile-time switch, so one cap governs every path. I still need to check that those behave as I expect for 8, 4 and 2.

Gathering four nodes per lane and shuffling them is costly at eight lanes. The points come from a sorted grid, so the eight intervals in a block are mostly the same or neighbouring ones. Their nodes then fit in eight consecutive entries. So in CubicPointsAvx512 I find kLow and kHigh over the block and load one window of X, Y and Z starting at w = min(kLow - 1, n - 8). I then deal out each node with a variable permute, at index k - (w + 1) plus 0..3. A permute only moves values, so the arithmetic CubicAt sees is unchanged, and so are the bits.

The window has to stay inside the arrays. That is why CubicPointsFunction and CubicPoints now take n, and EvaluateLagrange passes p.n at both call sites. The SSE2, AVX and one-by-one variants take n and ignore it. Clamping w to n - 8 keeps the load in bounds near the end of the table. If n < 8, or kHigh + 2 - w > 7, the nodes do not fit, and I fall back to the gathering CubicPointsIn over that block of eight. The lower bound needs no check: every k is at least kLow and w is at most kLow - 1, so the smallest index is not negative, given k ≥ 1. That holds for interior intervals, but I should confirm it for how kb is filled. A count that is not a multiple of eight goes to CubicPointsIn for the tail.

In CubicPointsIn I also note whether the block is full. A full block loads t with one memcpy and skips the per-lane clamp. Only the partial tail clamps to count - 1 and fills u lane by lane. The same flag chooses between a packed store and a store per lane.

CubicPointsAvx512 gets target("avx512f"). That allows FMA instructions, so correctness there depends on the build forbidding contraction, and I update the comment to say so. For the AVX path the old reasoning still holds: AVX alone has no FMA. Lanes8 and Index8 go next to the existing vector typedefs, and the lane-order comment in the eight-lane SideBySide records that the lanes come out in row order.

A test should compare the results of the eight-, four- and two-lane paths and of points taken one by one, bit for bit, by setting the lane cap. It should cover blocks whose intervals fit the window, blocks spread too far (the fallback), tables with fewer than eight nodes, points in the last intervals where w is clamped to n - 8, and counts that leave a tail of one to seven points.